The canvas settings (the layer under the mouse, grid width, canvas blank margin, mouse-select and same-key-frame-select) live as loose fields on the main window. The rest of the per-edit state already sits in the window's edit state. These settings should move there too, so the canvas reads everything from one place. Separately, the canvas should show the background panel's colour bars while that panel edits the background layer. The edit tests must keep passing under these changes.

Today the tests and the window's service adapters touch window.nHitLayer, nGridWidth, nCanvasBlank, blMouseSelect and blSameKeyFrameSelect directly. EditState already holds nSelLayer, nSelFrame, blCursorFrameDisp and nShownFrame. I move the five canvas fields into EditState with their current meanings and defaults. Callers then go through window.Edit(). In this test, the SpriteZeroOnlyClearsTheObjectUnderTheMouse case sets and checks nHitLayer through Edit(). It still expects the value 0 after setLayers(0, 5), while the selected layer and the shown count stay as they were.

The KeyFramePanels interface gains a pure virtual BackGroundBarsColor returning an optional 0xRRGGBB value. The canvas can then draw the bars' colour as they move. Every test double, including RecordingPanels here, has to implement it, or it stops compiling. Returning std::nullopt is right for a double with no background panel: the canvas falls back to the background layer's key frame.

The symbol-undo test installs its own OutlineServices and used to install nullptr when it finished. That drops whatever services were there before. Later windows probably gather their fonts through the installed services, so a null leaves them broken. I save ProjectServices::Current() before installing and put it back in the unique_ptr deleter. The deleter is a captureless lambda converted to a function pointer, so it cannot capture. That is why the saved pointer goes in a function-local static rather than a capture. The test should still show the removed symbol coming back at the end of the list with the lowest free ID, and the services in place before it should be back afterwards.